When two threads of the debuggee hit a breakpoint in the same stop, the client hears of only one of them. Resuming carries the other thread past its hit, so that hit is lost. Each thread that stopped for a reason of its own should be reported. The test debuggee needs a mode in which two threads reliably reach the same line together, so tests can check this.

The test debuggee picks a scenario from its first argument: crash, threads, tick and the others, and returns 2 for an unknown mode. Tests find their lines by the "STOP" marker comments. None of the modes makes two threads pass one line at nearly the same moment, which is what the handler's new per-thread reporting has to be tested against. I'll add a "together" mode with its own barrier, initialised for two parties, and two workers that each wait on it and then pass a "STOP together" line, five rounds over. main starts and joins the workers and does not take part in the barrier. The barrier releases both at once, but that does not ensure both land in one LLDB stop. Repeating it five times makes a shared stop likely without a sleep-based race. The workers bump the shared visits counter on the marked line. Its racy increment does not matter here, since only the line is of interest. I also need the new branch in main's mode dispatch and a line in the header comment.

The test should set a breakpoint on the together line and keep continuing. Each worker should be reported as stopped there five times, with no hit missing and none told twice, whether a hit came as the main stopped event or as an extra one. The focus should probably stay on the thread the stop is shown on.